Two places build the SQL for a temporary table of records: the copy cursor's table of taken-over rows and the copy stream's spill table. Each writes its own CREATE TEMP TABLE, its one-record INSERT, and its multi-row INSERT sized against SQLite's parameter limit, in slightly different ways. The spill path divides by the column count with no zero check. I want one shared way of producing these statements, so both tables are built and sized by the same rules, with a single place to fix when those rules change, and with a zero-column table handled the same in both.

Today `CopyCursor::makeTable` builds three strings inline. One creates columns c0..cN-1. One inserts a single record with numbered placeholders ?1..?N. The third inserts `manyRows_` records, where `manyRows_` is the smaller of 64 and the variable limit divided by n, and it is built only when that is above one. `CopyStream::makeSpill` does nearly the same for `spill`, capped at `kChunk`. It always assembles the many-row string, even when it prepares it only for `spillRows_ > 1`. It also computes `limit / columns_` with no guard. The logic is the same in both places, but the details drift, so the statements belong in one shared helper in the copy stream code.

I'll add a small value type there, built from the connection, the already-quoted table name, the column count and a row cap. It exposes `create`, `insertOne`, `insertMany` and `manyRows`, and leaves `insertMany` empty unless more than one row fits. Each caller keeps its own preparation and error handling: the cursor uses `db_.execInternal`/`prepareInternal` and quietly drops a many-row statement that fails to prepare, while the stream uses raw `sqlite3_exec`/`prepare_v2` and returns the code. A helper that only produces strings fits both, and one that also prepared statements would not. The cursor's cap of 64 becomes a named constant next to `kBatch`. Both callers now test for an empty `insertMany` rather than a row count.

One real difference is that the cursor's single insert switches from ?1..?N to plain `?`. The indices stay the same, but I still need to check that every bind on `insert_` goes by index and none by name. A test should check the row count for a few column counts. For a column count large enough that the limit divided by it is one or zero, `insertMany` should be empty and the one-row path should still work. A zero-column table should give zero rows without dividing by zero, and the spill and cursor tables should still round-trip their records.